Calls that return a Result are unwrapped by hand all over the codebase: the call is stored, its failure is checked, the error is returned, and the value is then read through a pointer. This repetition hides what the functions actually do and invites mistakes. In StoreBehaviorTools::SearchKnowledge and similar places, errors should pass upward the same way they do now, with much less ceremony.

In StoreBehaviorTools::SearchKnowledge, inside the WithDatabase lambda, kivod::SearchKnowledge and KnowledgeForTags are each unwrapped with the same four-line pattern. Each result goes into a local and is checked with !found or !attached, and if it failed the lambda returns .error(). The value is then read as found->items or *attached. The lambda returns base::Status, so a failure ends the store call early with that error. I want a single assign-or-return step that binds the unwrapped value by name, so the loops read found.items and attached directly. KIVO_TRY already exists, but it only fits calls whose value is not needed.

The early return has to stay inside the lambda, so a Status built from the error is still what WithDatabase sees. A failed first search still returns before anything is added to out. The same pattern appears in other files, including the explain Read function, the route helpers, the Statement and Database helpers, and the fetch slots in Jobs. Those should change together. The Jobs slot case needs the bound variable to live until the end of the scope, since the slot is held for the whole fetch. A test should check that an error from either query still comes out of SearchKnowledge unchanged, and that deduplication and the limit still hold when both sources return hits.